When a synchronisation takes books out of the library and frees them, the file shelf can still hold those books. Its shelf item map and its list rows keep pointers to them. If the shelf repaints, looks an item up, or has a name editor open on one of them, it touches freed memory. The wanted behaviour is that books leaving through a sync drop off the shelf first. Their rows should disappear, and any open rename editor should close, all before the memory goes away.

Right now the shelf page only learns about changes through its own refresh and batch paths. When the library drops a book during a sync and frees it, the shelf's item map still holds the FileEntity pointer. The model still lists its book id, and the list view may still have an editor bound to that row. A later paint or lookup then dereferences a dangling pointer. The release side now announces the books before freeing them through a notifier signal, booksLeaving. So the shelf has to subscribe to it and act synchronously, while the pointers are still valid.

I connect booksLeaving to a new slot, releaseShelfItems. First it asks takeShelfItems which of these books the shelf actually maps, and takes them out of the map. It gets back their ids, and if none are shown it returns early. Then it collects the matching rows from m_model->bookIds(), using a QSet for the membership test. It removes them with a single removeRowList call rather than row by row. One reset keeps the indices consistent, and the view closes an editor open on any of those rows. Removing rows one at a time would shift indices and could leave the editor pointing at a dead entry.

The test should open the name editor on a book and then take it out of the library. It should then release the book and, from a handler connected after the page, check two things at signal time: the model no longer lists the id, and the shelf item map no longer holds the book. After deferred deletes and a grab, only the remaining names should show. The sanitizer would catch any stale access.